The about box and the table of errors and recommendations always appear in English, even when the participant has picked another language. Both should follow the chosen language. Any web address inside a help text must stay the one this build was configured with, because each build has its own web host.

Today Dialogs fills the about box by calling arg() on the ABOUTTEXT constant, which holds a fixed QString. The error table reads errorhelp[code] directly, and that array is also a set of fixed English QStrings. A QString built at static-init time can never go through the translator. Some help entries also splice the download address into the literal at compile time, so a translator would see a host-specific string. I am changing the shared strings file so that the about text comes from a function and the help texts become translatable source strings. Each help text that carries an address gets a %1 placeholder for it, which is filled in after translation. Dialogs then only has to call aboutText() and errorHelpOf(code) in place of the raw table. Both are evaluated at call time, so whatever translator is installed takes effect.

Other readers of errorhelp probably still need checking, since its element type changes. Tests should pin down two things. First, the untranslated help for ZUV_BAD_FILE_TOO_NEW equals the old English text with the configured address. Second, with a translator installed, the help for TCP_SERVER_ANSWER_TOO_NEW_FORMAT is actually translated and still contains the build's download page.